When a new level's full file name is too long to store in the project, the message tells the user it is "longer than 100 characters". The limit is probably on stored bytes, not characters, so the wording misleads anyone using non-ASCII paths. The message should say bytes.

Right now the user sees this when the new level's full path is too long: "The new level's full file name is longer than 100 characters and can not be kept in the project: " followed by the path. After that, NewLevelFile keeps only the bare name, "sixth.tr4", and no file gets created. I believe the limit is really on the encoded length that the project file can hold. If so, a path with multibyte characters could be refused while still under 100 characters, and the message would be wrong. I still need to confirm how the real length check counts. I'm changing the wording to say bytes rather than reworking the check, because the behaviour seems right and only the words are off.

The message text lives in the code that builds it, so I have to update that string and this test together. In the test, I'll also change the comment about the deep 'd' folder to say bytes. The test already pins down the important parts. The path uses only ASCII, so bytes and characters are the same count. It checks that exactly one plain message appears with the new text, that NewLevelFile falls back to "sixth.tr4", and that the file does not exist.